When a profile file contains a NUL byte, reads see the line only up to that NUL, but blanks are trimmed from the whole line first. A value written as "k = 9  " followed by a NUL and more text reads back with trailing blanks. A line that is only blanks before its NUL comes back from a section read as a blank entry. A header followed by a NUL and junk is not recognised as a header. A NUL should end the line before any trimming, so that these lines read exactly like lines that end at the NUL. Writing other keys must still keep the stored lines, NULs included.

Today `ParseHeader` and `ParseKeyLine` call `Trim` on the full stored line, NUL and all. The NUL is only honoured later, after the trimming, so blanks before a NUL survive into the value. In `ReadSection` the emptiness test runs on the trimmed whole line, while the pushed entry is the part up to the NUL, so "  \0x" passes the test and yields "  ". A header like "[T]\0 junk" fails because the trimmed text does not end in ']', and "whole\0=no" splits at an '=' the reader should never see. The fuzz harness works around all this with a `nul` flag that relaxes its trimming and non-empty checks whenever the input holds a NUL.

I'll add one small helper that returns the part of a line up to its first NUL, and apply it before `Trim` in both parsers and in `ReadSection`. Doing the cut at parse time keeps the raw lines in storage unchanged, which matters because writes reproduce the file's other lines byte for byte. With the line cut first, the fuzzer's `nul` parameter and its exemptions can go: values are trimmed and section lines are non-empty for every input. A test should pin down several cases: "9" for the padded key, with the integer read agreeing; defaults for "whole" and for a line that starts with a NUL; and section [S] listing just " k = 9  " and "whole". It should also check that the [T] header after a NUL is found, and that a later write leaves "whole\0=no" in the file.